The data module fills the stored-login picker and the main window's log list by reaching straight into QListWidget. It builds the items itself, sets their colours, sizes and data roles, and toggles repaint on and off around the fill. This ties the store layer to one Qt widget class. It also makes the login-picker and logging code hard to reuse or test without a real widget. The store should only say which entries or log lines to show: text, detail, detail colour, tag and tag string. How those appear on screen is the UI's job. Existing behaviour and test expectations should stay as they are.

Right now `ZeigeAuswahlRefreshDaten` takes a `QListWidget*`. It turns updates off, clears the list and installs a small RAII guard to turn updates back on. Then it creates one `QListWidgetItem` per `MandantenLogIn` row. Each item gets a black foreground, then the `UserKurz` detail, a detail colour from `FarbeBeschriftung`, `FirmaPin` as the tag and an empty tag string, these four set through the custom roles. `LogInTempListView` is just as hands-on. It works out the wrapped text height from the widget's width and font and sets a size hint before inserting at row 0. `SetLogListView` turns on word wrap and hooks `destroyed` so the raw pointer gets nulled. None of this belongs in the data module, and it is why the header has to forward-declare `QListWidget`.

I'll put an abstract `EntryList` in the store layer. The fill builds a `QList<ListEntry>`, each holding text, detail, colour, tag and tag string, and hands it over with a single `append` after `clear`. One batch call lets the implementation handle repaint suppression itself, so the guard can go. Logging becomes `prependLine` with the timestamped text. The height calculation and word wrap move to the widget side. Because `EntryList` is a QObject, `FLogListView` can become a `QPointer<EntryList>`. That clears itself when the target is destroyed, so I can drop the manual connect and disconnect in `SetLogListView`. I'll drop the `QColor`/`QListWidget` includes here too.

A `ListWidgetEntries` adapter in the app layer, reached through `ListWidgetEntries::of(&lv)`, has to reproduce exactly what the old code did. That means the black foreground, the `QColor::fromRgba` detail colour and all four roles. It must also leave `updatesEnabled()` true afterwards, because the filter test checks that. Calling `of` repeatedly on the same widget should probably hand back the same adapter, since the tests call it once per refresh. The early return for picker types other than `awtLogIn` comes before the clear, so the list is left untouched there, and the test that expects the count to stay at 2 already depends on that. Callers in the main window and login dialog still need a look so they pass adapters instead of raw widgets.

The existing tests keep their current expectations, now routed through the adapter. They cover the texts, the tag and colour roles on row 2, the `Top` limit leaving 2 rows, the `AuswahlMaxAnzahl` cap with tags 1 and 200 at the ends, filtering, and the updates-enabled state. A log test should confirm that new lines go in at the top and that the pointer goes null once the list widget is deleted.